The command line can render a room and suggest surfaces, but it cannot tell me how much material a room needs. I want a `roomtint quantities ROOM` subcommand. It should print each surface's area and what to buy for the materials of a saved simulation (`--simulation NAME`) or of the room's preset (`--preset`). It should accept `--height METRES` to set the ceiling height for one run, and `--json` for scripts. It has to honour `-C DIR` like the other subcommands, so people can plan purchases without opening the editor.

`runCli` dispatches on the subcommand word. It has a branch for `suggest` and one shared branch for `rooms`/`materials`, and anything else falls through. So there is no way to reach a quantities printer today. I plan to add a `runQuantities` that follows `runSuggest`: walk the arguments after the subcommand, and treat `-C` specially wherever it appears. A missing or empty value for `-C` gives `usageError("-C needs a value")`. A failed `changeDirectory` returns 1. Otherwise I set `root.given` and leave the word out. Every other word is collected for `parseQuantitiesOptions`, and its failure message goes to `usageError`. Then `prepareRoot` runs, and finally `printQuantities`. The parsing, the area arithmetic and the exit codes inside those helpers live in the new quantities code, which I still need to write and check against the help text (0 on an answer, 1 when the room or the simulation cannot be had, 2 for a wrong command line).

`helpRequested` skips the value of any option listed in its withValue table, so that `--help` after an option is still seen. `--simulation` is already in that table. `--height` is not, so I add it there too. I want the options parsed before `prepareRoot`, so a bad command line gets a usage error before `prepareRoot` runs. The help entry carries the synopsis and the example.

Tests should cover several cases. `quantities Kitchen -C dir --preset` should change directory even though `-C` comes after the room. `-C` with no value, or with an empty one, should be a usage error. An unknown option should give the parser's message. `--help` should print help without following `-C`, including when it comes after `--height` or `--simulation`.